The droid rules depend on several limits that the tests never check at their exact edges. These are the mission number at which a droid type unlocks, the wrap between the last and first droid slot, a droid whose weapon is "none" or empty, and the seventh character of a registration name that numbers the record. An off-by-one at any of these would slip through unnoticed. I want tests that try each limit at, just below and just above its bound, so the current behaviour is pinned down before anyone touches this code.

The existing droid tests cover the general behaviour. DefaultRecord picks the highest unlocked type, first among equals. WalkDroidSlots finds the next changeable droid and wraps in both directions from slot 0. Each record hides the parts it does not use. A name that is too short makes no record, and any seventh character yields a number through DroidRecordName(c - 96). None of these tests sits exactly on a boundary, though. A comparison that drifts from "at or before" to "before", or a wrap that skips the last slot, would still pass them.

For unlocking, I'll build one table with levels -1, 0, 1, 2, 2 (a twin) and 5, then call UnlockDefault on a fresh roster for each mission number from -1 to 6. Before each call I set the default record's name to a sentinel, "kept", so "nothing qualified" is distinct from any real record. The expectations are these. Missions -1 and 0 unlock nothing and return false. Levels -1 and 0 never unlock. A type unlocks at the mission whose number equals its level, not one mission later. Missions 3 and 4 keep "two". Between the twins, "two" wins, which agrees with the first-among-equals rule already tested. The boolean result must match whether the name changed.

For the slot walk, the current test only wraps around slot 0. I'll add a separate slot array with a droid in slot 0 and another in slot 8 and nothing between. Walking forward from slot 8 must reach 0. Walking backward from 0 must reach 8. Walking forward from 0 must cross the empty slots and land on 8. That checks both ends of the nine-slot array rather than only the middle.

For the model, the per-record case table needs two more rows for the "chariot" record with "chainmail". One has weapon "none" and the other an empty weapon name. Both should hide the weapon2 and weapon3 groups, including the coil, while still showing shassis1, armor1 and weapon1. This probably confirms that an empty weapon and "none" are treated the same when parts are hidden. I don't know that for certain until the test runs against the model setup.

For naming, "droid" is already rejected, but a six-character name is the real edge, so "droid_" must also give no model. I'll leave the "too short" log count for "droid" at one, because I don't know that "droid_" logs the same text. I'll also check the numbering from the seventh character. "droid_a" should give 1, "droid_ix" should give 9 with the eighth character ignored, and "mydroid" should give 4, since its seventh character is 'd'. I'll compare against the literal record-name prefix followed by " - " and the number, not against DroidRecordName, so the exact format is pinned independently of the helper. Each name goes on the end of Placed(), so I read back() each time.

These are all test additions. I expect no production code to need changing. If a case fails, that is a real boundary bug to fix separately. The same edge-by-edge approach probably belongs in the mission, world-slot and script shop suites too, since they rely on the same limits. Each loop streams the mission number or name into the failure message, so a failure points straight at the case that broke.